The render progress line is wrong while a finished picture is being saved. Today it counts only spectrum columns, so when a large full-resolution image is being compressed and written to disk the line already reads as complete, or sits unmoving. It also names the next file even though the previous one is still being written. This is misleading on long batches, where writing can take a real share of the time. Progress should include the writing of every image, weighted by its size. It should reach the total only when everything is on disk, and it should name the file whose image is still being written.

Right now the progress total in Batch::run is the sum over files of f->total times the number of bands. renderRange adds cols * nb to done_ as columns are drawn. Nothing is added when savePlot runs, either in renderRange for a frame or in finishFile for a single image. So once the last column is drawn, done equals total, yet the batch still has to write one or more pictures. The file named in the report is the earliest started file whose rangesLeft is above zero. That count drops to zero as soon as drawing ends, so during the save the line moves on to the next file, or past the end.

The fix has two parts. The first is to put the image writing into the work count. The second is to track "finished" separately from "all ranges drawn". I want the save cost to scale with the picture, because a full-resolution image is exactly the case that hurts. Counting each image as a fixed unit would be too small to matter for big pictures. Per-pixel cost needs a scale it can be compared against, so I am changing the unit for columns too. Each band's column will add its rows, so done_ grows by did * f.rows. Writing a picture then costs about one and a half row values per pixel. That is the imageWork helper, width times height times 3/2, taken from a RenderLayout.

The total has to be known in advance, so plan() will compute f->work. It starts as total times bands times rows, and then adds imageWork for each image the file will produce. In frames mode that means one image per f->width slice, and the last slice is only total - first wide. I copy the layout and set plotWidth for each slice, and otherwise take a single image at the full width. When an image is actually saved I add imageWork(sc.plot->layout) or imageWork(f.plot->layout). That means the layout used in plan has to match what the plot really carries, including the caption and footer line adjustments made just before. If the two drift, done and total won't meet at the end. The work estimate is placed after those adjustments for that reason.

For naming the file, I am adding an atomic finished flag to FileJob. The report will then pick the earliest started file that isn't finished, not one with ranges left. finishFile has to set the flag on every path: frames mode, failed, no plot, after a successful save, and after a failed save. Otherwise a file would hold the progress line forever. Frames mode writes its images inside renderRange, so finishFile just resets the plot and marks the file done. I assume finishFile runs once the last range completes, but that is probably worth confirming.

Besides this file, the comment on RenderProgressInfo's done and total needs updating, since they are no longer spectrum columns. The existing parallel test asserts an exact total of 4 * ceil(16000/256). That no longer holds, so it should become a lower bound that multiplies in the column display height. That is probably what f->rows is.

A new test should pin the behaviour down with a surface whose save sleeps and flags that it is saving. It renders two files with one job and records the reports taken during a save. Every one of those reports must have done below total. The first such report must name the first file, and when it names the first file the file number must be 1. The final report must have done equal to total.